When a personal-settings file is read and judged a valid record, its age, sex, maximum heart rate and resting heart rate fields are taken as-is. A value the heart-rate lists never offer, such as an out-of-range age or an unknown sex, flows into the panel and the calculations. Such fields should read as blank, and the reader should know which fields were ignored and what they held.

Today `FichierParamPerso::analyser` checks only the shape of the record. The numeric fields must be digits or blanks and the formula a single character from 0 to 5. If that passes, the values are kept untouched. So "5" for age, "300" for the maximum, or any text in the sex field counts as a value even though no combo box offers it. A second hand-written range check here would drift from the lists the panel fills. I'd rather check each field against the same entries the combos use, so the heart-rate module needs one shared source for those lists and a helper that trims spaces and returns the value only if the list holds it.

Damaged records still reset to an empty `ParamPerso` and now return early. For a good record, each of the four fields that isn't empty is replaced by its kept form, and a rejected one becomes blank. The field's label and raw value go into `l.ignorees` so the caller can report them. Fields that are already empty are skipped and not reported. Whether callers already show `ignorees` still needs a look. Tests should pin that out-of-list and padded values read as blank and are listed, that valid padded values come back trimmed, and that empty fields don't appear in the ignored list.